A command meant for the selected motor looks up the selection only when its body runs, and that can be on the pool, long after the dispatcher took it. If the user switches motors in the meantime, the command acts on the wrong motor. Each command should act on the motor that was selected when it was given, and should refuse when nothing was selected at that moment.

Right now selected_motor_or_refuse takes the AppState and calls state.selected_motor_handle() from inside the command body. Bodies can run later on the pool, so they read whatever selection is current at that point, not the one in place when App::dispatch numbered the command. The fix is to capture the selection in App::run, before the row's dispatched hook runs, for rows whose target is Target::SelectedMotor. The capture goes on the Invocation as a shared pointer to a const BoundMotor. Holding it as a pointer lets this header forward-declare the type, so it doesn't have to include the connection layer. Another approach would be to let each body pass a sequence number and look up the history of selections, but that needs the state to remember every past selection. A snapshot taken once at dispatch is simpler.

The edge cases come down to three states. A null motor means the row never bound one. A bound motor with an empty handle means nothing was selected when the command was taken, and it should reject the same way it does today. selected_motor_or_refuse then drops its state parameter, so every caller probably needs updating. A test should select motor A, dispatch a command, switch to motor B before the body runs, and assert that the command still hits A. A second test should check that a command dispatched with no selection is refused even if a motor is selected before its body runs.